The latency measurement in this test disturbs what it measures. While a request is running, the test repeatedly searches both recordings for the sound and spins the event loop, so it competes for processor time with the audio work being timed. The measured latencies should reflect the work itself, not the cost of observing it.

Right now `measure` runs one `process_events_until` loop that, on every pass, checks the active tasks of the monitor and virtual services for the first write, and also calls `latency_ms` on the speakers and cable recordings. The loop ends only when all four values exist, or after 20s. Searching the recordings on every spin is the expensive part, and it runs while the triggered request is still doing its work. So the test probably inflates the very latencies it reports.

I'll split the wait in two. The first phase keeps only the cheap check of the playing clips, `first_write_ms` on `active_tasks()`, and waits for both write times. After that, a second loop searches the recordings for `heard_speakers` and `heard_cable`, capped at 5s. The recordings are sample buffers, so searching them later should still find the sound relative to `pressed`. A missing value is still dropped rather than pushed. The waiting helper also changes so it sleeps between looks instead of busy-polling. A 2 ms tick wakes it for conditions that other threads change without posting an event. A test should confirm that both written and heard latencies are still recorded under each timeout.